Sorting a long list case-insensitively, such as the order registry with up to 100 000 rows, is slow because every comparison folds both texts again. I want a reusable per-text key whose plain order is exactly the order of QString::compare ignoring letter case.

A case-insensitive sort currently pays for case folding inside every comparison. Over n·log n comparisons of long lists, that repeated folding is probably where the time goes. If I fold each text once into a key and then compare keys code by code, the cost moves out of the comparator. The key must match Qt's comparison exactly, not approximately. Qt folds each UTF-16 unit on its own, except that the low half of a surrogate pair is folded as the whole character. So I keep one char32_t slot per unit, which keeps the lengths equal. The high half stays as it is, the low half holds the folded code point, and a lone half folds as itself. With equal lengths, a shorter text still sorts before its longer continuations. A folded QString would not give this one-to-one layout, so I use a std::u32string built from a QStringView. The header therefore needs QStringView and string.

The test should cover every character of the basic plane. It should also cover pairs from other planes with and without case, pairs followed or preceded by other letters, empty texts, ß against SS, dotted and dotless I, long s and the Kelvin sign. Sorting the set both ways must give the same order, and each neighbouring pair must compare alike. Mixed-case variants of one text must give one key. The registry code that sorts rows still needs a look to put the key to use.